When a Markdown manuscript nests too deeply, the conversion is refused, but the deep-nesting test only checks that it fails, not what the report tells the writer. A refusal should name the construct that actually went too deep: quotations, lists, lists and quotations mixed, emphasis, or HTML. It should give the file and line. Markdown that contains no tag at all should never be described as raw HTML, which would send the writer looking for markup they never wrote. Quotations nested inside list items should be covered as well.

In deepManuscript_data, each Kind has an intent, an opening and a closing string. Rows are built for depths 1000, 30000 and 100000. Whether a row is expected to be refused comes from `deep`: any kind except link brackets, and emphasis only beyond 2000 levels. Every Markdown row passes an empty QString as the expected message, so deepManuscript never checks the words in the report. A refusal that called quotes "raw HTML", or left out the line, would still pass.

I'll give Kind a fourth string holding the message each kind should produce, such as "deep.md, line 1: quotations nested too deep" or "deep.md, line 1: the HTML is nested deeper". A row passes it only when `deep` is true, and an empty string otherwise. That keeps the existing `says` check meaningful: it is skipped for emphasis at 1000 levels and for link brackets, which are never refused. I'm keeping the message next to the kind rather than working it out from `open`, because the table already reads as a list of kinds. Adding "quotations in list items" with "- > " only needs a new row. The mixed case matters because a nesting counter kept per construct might not notice that the two kinds alternate, and the report should name both.

Checking for the right phrase doesn't stop a second, misleading phrase from showing up alongside it. So in deepManuscript I'll also assert that a ".md" file whose content has no '<' never prints "Raw HTML". The HTML kinds all contain '<', so they are left out of that check. The assertion prints the tail of the output, like the existing one, so a failure shows what was actually said.

These exact texts have to match what the converter reports. I still need to look at whether its messages for quotations, lists, the mixed case, emphasis and HTML already read this way and carry "deep.md, line 1". If they don't, they change alongside this. The tests should pin the exact message per kind at every depth where the conversion is refused, and the absence of "Raw HTML" for tagless Markdown.